Saving a file and "accept all proposals" both read the editor's text asynchronously. If the user switches documents before the editor answers, the text of the newly shown document can be written to the original file or accepted for it. Each of these reads should return the named file's text only, or nothing at all.

Right now saveEditorTextFor and acceptAllProposals call WebViewJavaScriptHelper::getEditorContent on the sidebar web view. They take back whatever the editor holds when the reply comes. saveEditorTextFor then hands that text to writeContentToFile for the path it was given. acceptAllProposals at least checks currentFilePath() == path after the reply. But that check cannot tell whether the answer came from an editor session that has since closed and then reopened on the same path. The fix is to tie each read to the editor session of the path. FileOperationsManager already tracks sessions for saveEditorText through editorSessionOf.

Adding more currentFilePath checks here would not cover that case, so I'm routing both reads through the manager's readEditorTextOf(path). When the editor does not show that path, it returns nothing. The existing !text handling then decides what happens, and that still needs a look in writeContentToFile. saveEditorTextFor marks the modification as applied before the read, so I need to check whether that mark stays correct when the read comes back empty. The same routing goes into CurrentFileHostAdapter, while Save As and share go through the manager's readEditorTextInSession and readShownEditorText. A test should switch documents while a read is pending and confirm the original file is not written with the other document's text.